Two benchmark programs each parse BENCH_RUNS, BENCH_SIZES and BENCH_CACHE_DIR with their own copy of the same code. The defaults and parsing rules can drift apart between them. Environment handling should live in one place next to the shared benchmark data code, so both benchmarks always read settings the same way.

This main reads its settings inline. runs is qMax(3, BENCH_RUNS or 15). cacheDir is BENCH_CACHE_DIR, or else bench-data beside the executable. sizes comes from splitting BENCH_SIZES (default "1000,10000,100000") on commas, skipping empty parts and converting each with toInt. The other benchmark's main holds the same code word for word. The shared BenchData module already gives both programs cachedDatabase and copyDatabase, so it is the natural home for a small struct that reads all three variables at once. I'll document the defaults in the header.

Here main keeps runs, cacheDir and sizes as local names, bound to the struct's fields, so the code below them stays the same. That includes the other benchmark's memoryRuns, which derives from runs. The struct's .cpp needs QCoreApplication for applicationDirPath and the header needs QList. The cacheDir default only works after the application object exists, so it must still be read after QGuiApplication is constructed. A test should pin down the defaults, the floor of 3 on runs, and that empty entries in BENCH_SIZES are skipped.